The transit table keeps two copies of every transit: the events as data, and the text of each report cell written from them. Its first three rows are not transits at all but the report's title, headings and separator, and printing a row can rewrite the table, blanking a "?" cell for good. Exports and the output box therefore read a mix of data and prepared strings, and the engine, not the report, decides which row names its aspect. The table should hold only the transits' events, from its first row on, and every view should write its own text from them.

Today TransitTable carries two parallel vectors: cells_, nine strings per row, and data_, a TransitRowData per row. SetEntry, SetExit and SetMinimum store the event and also write its text through DateCellText, MinimumDateText and MinimumValueText. SetAspectName fills column 0 and so marks a transit's first row. FillReportHeader puts the title, headings and separator into rows 0 to 2, which is why FirstTransitRow is 3. ReportLine takes a non-const table and, when a cell reads "?", overwrites it with an empty string, so that printing changes what later readers see. Observers get the whole table and a row index in TakeRow.

The cause is that the table is both the engine's record and the report's page. Anything the engine decides about presentation, such as naming a row, lives in a string the exports then have to reparse or trust, and the header rows make every row index off by three. I want the table to be the record alone: rows_ of TransitRowData from row 0, one per minimum, RowIsEmpty meaning no event in the row, and nothing textual in it.

I could keep the cells and just make ReportLine const, but that leaves the duplicate state and the engine still choosing names. Instead the text functions move beside the report code, which builds a row's cells with RowCells, and a small ReportTableWriter decides naming as rows arrive. For that it needs to know where a row stands, so TakeRow will receive the row's data and a RowPlace with beginsTransit and transitDated, and I add HasOrbDate for the test of whether a row carries an entry or exit day. The header becomes ReportTitleLine, HeadingCells and ReportSeparatorLine, and ReportLine and HtmlRowLines take a ReportCells array. kTableColumns moves to the report header with them.

The edge cases are in naming. Consecutive transits of one aspect show the name once, so the writer remembers the last aspect it named. A transit the period holds only inside its orbs, from its first day to its last, has only minima and no orb date; such a transit is not named, matching transitDated false. Only a transit's first row can be named. With no "?" strings any more, a value the engine does not have is an empty optional and prints as an empty cell; where "?" used to be written still needs a look so nothing relied on it. The table must still grow past its estimate when a row beyond it is set. Every caller of Cell, SetCell, SetAspectName, FillReportHeader and FirstTransitRow, and every RunObserver, has to move to the new shapes.

Tests should pin the places handed over: Saturn's loop over a natal point at 298° from December 2019 to March 2021 gives three rows of aspect 1, the first beginning the transit, all dated; a one-day world run of Jupiter and Saturn on 2020-12-21 gives a single row that begins an undated transit. The growth test should check the stored entry's day rather than a cell string.